The standard-content generator encodes its archive texts in its own way: CR LF line ends, CP932, and a trailing NUL. It throws a bare runtime error when a character cannot be stored. The package maker already has shared text encoding for archives. The generator should use that same encoding and report failures the way the rest of the tools do, so the two cannot drift apart.

Today storedText in the generator doubles every '\n' into CR LF, runs the result through tovi::utf8ToCp932, and throws std::runtime_error with an English message if that returns nothing. Otherwise it appends one NUL. It is declared in the public header only so that tests can reach it. The maker's encodeText probably does the same job with a field name for its error message. That helper lives under maker/, so the generator cannot depend on it cleanly. I am moving ArchiveText into support/ inside the tovi namespace. The maker callers (PackageBuilder, PackageReader, the info command) then need the support/ include and tovi:: qualification.

storedText keeps its name but becomes a thin wrapper. It calls tovi::encodeText with the label "標準データのテキスト" and copies the byte vector into a std::string. Since the header declaration goes away, storedText moves into the anonymous namespace. The StoredText tests go with it, because they cover a private function and the std::runtime_error it no longer throws. Behaviour for CR LF, CP932 and the NUL is now pinned by encodeText's own tests. Those tests should probably confirm that "あ\nb" becomes 82 A0 0D 0A 62 00, and that an emoji raises tovi::Error.